The punch engine's check-in and check-out entry points take long positional argument lists. Check-out alone takes a check type, two booleans, a note, a reason id, an employee id and a time, in an order that is easy to get wrong. Swapping the two booleans or two of the integers compiles cleanly and records the wrong punch. Every caller also has to spell out placeholders it does not care about, such as the normal check type, "no reason", an empty note and a zero reason id. I want callers to name only the values they actually set and get sensible defaults for the rest. Recorded punches must stay exactly the same.

Today `RegisterCheckIn` takes `(checkType, employeeId, track, punchTime)` and `RegisterCheckOut` takes `(checkType, withReason, track, note, reasonId, employeeId, punchTime)`. Both forward those same loose values into the private helpers `InsertCheckIn` and `CloseOpenRecord`, inside the `RunPunch` lambda. The helpers use them to fill the CHECKTYPE, REASONID and NOTE parameters, to choose between the CHECKOUTREASON and CHECKOUT statements, and to decide whether `Track` and `RecomputeDay` report events. Because the types repeat (int, bool, bool, ..., int, int), the compiler cannot catch a misordered call. The test helpers and dummy-record generator are full of calls like `CheckType::Normal, false, false, QString(), 0, id, time`, which are hard to read at a glance.

I will introduce two plain request structs, one for check-in and one for check-out. Each carries the employee id, punch time, check type and track flag, and the check-out one adds withReason, reasonId and note. Callers will fill them with C++20 designated initializers. I prefer this over the alternatives the code suggests. Trailing default arguments don't help, because the employee id and time sit after the optional values. Strong types for each bool would still leave a long list. Designated initializers make every call site self-describing and let the defaults live in one place.

Field order matters, since designated initializers must follow declaration order. Callers need employee id and punch time first, then check type, then track, then withReason, reasonId and note. The defaults have to reproduce what most callers passed before:
- The check type should probably default to `CheckType::Normal`.
- Track must default to false, because the tests that used to pass false will simply omit it. The main window and the tracking test set `.Track = true` explicitly.
- WithReason defaults to false, reasonId to 0 and note to empty.

Inside the engine, the public methods take the request by const reference. The truncated `now` is still computed up front, and for check-out the storable note is still derived and length-checked before `RunPunch`. The note is only derived when `request.WithReason` is set, as it was before. `CloseOpenRecord` keeps a separate `note` parameter because it needs the stored, validated text rather than the raw `request.Note`. The lambdas capture `request` by reference. That is fine as long as `RunPunch` runs them synchronously, which appears to be how it is used. Each helper pulls `employeeId` into a local so the locking, last-operation and punched-state code reads unchanged.

Beyond this file, the header declarations for both public methods and both private helpers must change, and the structs need a home the callers can include. Every call site must move over: the main window's CheckIn and CheckOut, the dummy-record generator (which keeps `WithReason = reason > 0` and passes its own check type), and the several test files that punch directly. I need to check that none of them depended on an argument order I might be misreading.

Testing is mostly about showing nothing changed. The existing punch scenarios should produce the same snapshots. That includes the rollback test, which checks that a failed check-out leaves state and tracked events untouched, and then checks the CheckOut and Exceptions events on a successful retry. A call that omits Track should emit no tracking events, and a check-out with a reason and a note should still store both. It is worth one case that relies purely on defaults, to pin down that an unset check type behaves as a normal punch.